The Qt capture service wraps a separately built drivers' service through a factory and forwards every capture call to it by hand, which is noisy and easy to get out of step. It should instead be the drivers' service itself, built straight from a driver finder, with the Qt preview and dialogs plugged in. It should also be possible to say that nobody is looking, so that no preview frames are made. The drivers' service's single message handler is long and hard to follow and should be easier to read.

Today the drivers' service keeps its state in members called findDrivers, drivers, preview, dialogs, windows and nextWindow. Its constructor parameters share those names, so the member initialiser has to write this->findDrivers() to reach the member. WindowPreview does the same with sink, width, height and stretch. That was tolerable while the Qt service only held a pointer to the drivers' service. Once the Qt service derives from DriverCaptureService, though, it has its own dialogs and preview members next to the base's. The derived class's members would simply hide the base's, so the compiler would not reject this, but it is confusing. I am giving every data member a trailing underscore, in the Qt service as well, so a bare name always means a parameter or local.

The other problem is that the message dispatch is one large function. I am declaring helpers that split it by concern. driverMessage covers the driver and its dialogs, and previewMessage covers the preview; both return an empty optional for a message that is not theirs, so the caller can try one after the other. frameMessage handles the rest. getStatus, grabFrame and setSequenceSetup carry the bigger cases. getStatus and setSequenceSetup only touch the window, so they can be static; grabFrame probably needs the service. The method bodies in the source file still have to be moved into these helpers, and the result for every message should stay as it is now.

There is an ordering edge to watch. The Qt service hands dialogs_ to the base before dialogs_ is built, so the drivers' service must only keep the reference during construction and never call it. The PreviewSink base comes first, so *this is usable as the sink. Tests should check that every message still gives the same answer after the split, and that the Qt service works when built from a finder.